The Qt widget tests for the voice panel still drive the panel by calling its per-event handler methods directly on the TOKA object, such as the object-created and value-changed callbacks. They also reach the panel's form view through a TokaWidget accessor, and they include the test doubles from their old location. The panel now takes voice events through one event sink, and the doubles have been moved. These tests need to deliver events the way a real voice client does and find the view without that accessor, so they keep building and keep testing what production code actually exercises.

These Qt tests bind the panel by calling panel().Norvo_ObjectCreated(7) and push value changes with panel().Norvo_ObjectValueChanged(7, index). That is one named method per voice event on TOKA. In the other suites the panel is now fed through panel.eventSink().receive with a VoiceEvent that carries a kind, a handle and an optional index. The old interface, VoiceEvents, is now VoiceEventSink, and the voice client's sink is compared against &toka.panel().eventSink() and no longer against the panel itself. So the direct calls here have to go. If they stayed, this file would pin a surface the panel no longer offers, and the tests would skip the path real events travel.

There are two ways to go. I could write out eventSink().receive({VoiceEvent::Kind::..., h, i}) at every site, as the benchmark does. Or I could use the raiseEvent helper from support/PanelEvents.h, which the core panel tests and the failing-client tests already use. A test file wants each event to read as one short line, so I'll follow the other tests and call raiseEvent(panel(), VoiceEvent::Kind::ObjectCreated, 7) and raiseEvent(panel(), VoiceEvent::Kind::ObjectValueChanged, 7, 25). This file sits in norvo::qt and already has a Qt-side testing namespace, used for showAndExpose and PaintCounter. So I'll bring the helper in with a fully qualified using-declaration for norvo::testing::raiseEvent, which leaves no doubt about which testing namespace a bare raiseEvent refers to.

The settings test needs the most care. It expects the value-changed event on index 9 to throw SettingsError, and it expects the combo box order and the file on disk to stay as they were. Wrapping the event in raiseEvent inside EXPECT_THROW only works if the helper hands events to the panel's sink synchronously and lets the exception through. That is probably true, because the failing-client tests depend on errors reaching the caller in the same way. The refresh test raises ObjectCreated twice and expects no paints the second time, which should hold because the event still reaches the same binding code.

The second change is how the tests get at the form view. Today they call toka.view() for the widget lookup and for the accessibility root, and failing.view() for the failed start-up size check. I'd rather not depend on that accessor. Instead a small local view(TokaWidget&) finds the FormView child with findChild. That assumes every TokaWidget owns exactly one FormView, and that one exists even after start-up fails. The failing-start-up test checks exactly that: it expects the view to keep the design width and height. If no FormView were there, the lookup would dereference null, so I need to confirm the widget always creates one. The accessibility root should still report the name "Voice panel".

The includes for CallLog, InMemoryVoiceClient, LoggingVoiceClient, MemorySettingsStore and RecordingDockFrame move from testing/ to recording/, the same as in the other suites. This file also needs the PanelEvents support header. Any other test or benchmark that still names Norvo_* methods or the old include paths needs the same treatment. That includes the per-control click handlers, which the other suites now reach through form().at(name, index).click() and keyPress.

Nothing new has to be asserted here. The goal is that the existing expectations still pass once events arrive through the sink: binding sets up object 7, state text and priority descriptions follow the model and are announced once each, and a repeated value change announces nothing. The settings error still propagates, and the saved file stays untouched.